Game windows can be larger than the screen. On small or low-resolution displays a form runs off the edge and its buttons cannot be reached. Centred forms also ignore the title bar and border, so they sit off-centre. Each window should shrink to fit the usable screen area, with its controls scaled along with it, and centred forms should be centred including their frame.

Today formLoaded centres a CentreScreen form by moving the client rect to the middle of availableGeometry. This ignores the frame the window manager adds, and nothing stops the fixed-size window from being bigger than the area. Placement also happens at load time. A form is often loaded long before it is shown, whenever another form touches its controls, so at that point no framed window may exist yet to measure the frame from. I will move placement to the first formShown. A set of placed forms makes sure this happens only once, and formUnloaded clears the entry.

To learn the frame, I compare geometry with frameGeometry on visible windows and keep a non-null result in an optional margin. I do this before placing and when a window is hidden or unloaded. The assumption is that every window of the game gets the same frame. When no frame is known yet, I use an unframed fit. FormWindow needs naturalSize and setScale, and repaint rects need mapping into the scaled window. Tests should check that a form taller than the area is scaled to fit, including its frame, and that a centred form is positioned with the frame counted.